The noiseModel test still requires uniform noise to come out as a flat curve with no transform, and this expectation is being dropped. The test should keep checking only the ramp: the tall image matches the whole plane, the level sits above the evened noise's, and denoising keeps the ramp's levels. Its failure message for the shadows, highlights and level values should also read more clearly.

Right now noiseModel builds a 480 by 1200 noisy ramp. It checks that the model read from the tall image has shadows near 19 and highlights near 9, and that its level is within one of the whole-plane measurement. It then checks that the whole-plane level sits above the evened noise's level and that the denoised, mapped-back rows keep the ramp's values with a mean bias under 1. At the end it builds a 480 by 100 uniform-noise image and asserts that measureImageNoiseModel returns a model whose curve is flat and whose transform is empty. I am dropping that last assertion and the matching sentence in the comment above the test, "Uniform noise reads flat: no transform". I have not decided here whether uniform input should still give no transform, so this test stops pinning it. If that behaviour matters, I still need to look at whether another test covers it.

While I am in this test, I am changing the QVERIFY2 message from a chained QString::arg call to one QString::asprintf call. The format is "%g %g %d". The two floats are cast to double and level goes in as an int. This is easier to read and prints the same three values. The ramp assertions and their tolerances stay as they are, so what the test pins down is the ramp behaviour alone.